Text widths come out wrong. Each glyph's advance is taken after hinting has rounded it, so widths do not scale smoothly with font size. They also differ from what metric-compatible fonts are supposed to give, which lets layouts drift from the intended measurements. Advances should follow the font's design metrics. Callers also need a way to find out whether a font really covers a given character, and to make a font file on disk available to font lookup while the program runs.

Right now glyphFor loads the glyph with FT_LOAD_TARGET_LIGHT and sets g.advance from slot->advance.x / 64.0. That value is the hinted advance, rounded to whole pixels. Over a run of text the rounding errors add up, and widths stop being proportional to the size. I'll use slot->linearHoriAdvance / 65536.0 instead, which is the unhinted design advance in 16.16 fixed point. The bitmap can still be rendered with light hinting, because only the advance changes. The embolden call runs before I read the value. FT_GlyphSlot_Embolden probably adjusts advance.x, and linearHoriAdvance may not get the same adjustment, so bold faces need a look. charAdvance reads the cached advance, so it picks up the change automatically. The caret offsets and layout code that add up advances should get fractional widths without any further change, though I should check any place that assumed whole pixels.

Two small helpers go alongside this. Font::glyphIndex returns FT_Get_Char_Index under textMutex, and 0 when there is no face, so callers can detect missing coverage. registerFontFile calls FcInit and then FcConfigAppFontAddFile on the current config, under the same mutex. Tests should check that advance scales linearly between two sizes, that a character the face lacks returns index 0, and that registering a font that doesn't exist returns false.